On the History page, deleting a run removes only the selected rows. There is no way to also delete every other run of the same command, so removing a command everywhere means hunting down each run by hand. Users want to choose "delete every run of this command" for selected rows, and the rows actually removed should be reported back so the page can drop them.

HistoryWriter already has deleteHistoryByCommands, which tombstones every row whose cmd matches one of the given texts inside runDeletion, chunked through commandTextChunks. The UI, however, holds row ids, not stored command text. A marker command such as "x KORVANE_HIGHLIGHT_START y" displays differently from what is stored, and an empty-command session start also exists. So resolving text on the UI side and passing it back is fragile. It also races with other writers. I'll add deleteAllRunsOf(ids). Inside the same write transaction it reads the stored commands of the rows among ids with storedCommandsOf, selects every history id with those cmd values chunk by chunk, tombstones them, and returns those ids so the view model can prune them. Doing the read and the delete in one transaction keeps them consistent. The header comment says it looks only at live rows; storedCommandsOf probably filters on deleted = 0, and I still need to check that.

DataService forwards the call. The search side gains countOtherRuns for the confirmation prompt and tombstonedAmong for the case where the rows are already gone. Tests should check several things: deleting one "make" removes a1 through a4; "x  y" and the marker row stay separate; ids that are already tombstoned delete nothing; and the returned ids match the rows that are no longer live.